CHM help files built from a single-page project do not match what the page expects. Pictures go into the archive under their folder paths, such as images/IMG_0001.JPG, while the page refers to them by bare name, so the viewer probably cannot find them. A project that lists a file that has since been deleted makes the whole build fail. The progress callback gives only text and no percentage. The compiler should store each file under the name the page uses. It should skip missing files the way copies do, report a steady percentage, and refuse case-clashing names with a clear message.

Right now `chm::CompileHelpProject` takes a one-argument progress callback. As it packs each file, it reports the file's archive path, for example "/images/IMG_0001.JPG". When I extract the result, that picture sits under images/ and the Chinese-named one sits at images/样品 茶杯.jpg. The existing test also expects a `UserError` when the project lists gone.jpg, and a bare `UserError` when a.jpg and A.JPG are both listed.

I am replacing the compiler with one that writes the archive itself. It reads the project, builds the system files, adds each listed file from disk and writes everything in one pass. Under that design the project is flat: every file goes in under its plain name, which is probably how the page refers to it. Keeping the folder structure relative to the project would preserve what the old layout suggests, but it would leave paths that the page does not use. I choose the flat layout because the page is what the viewer resolves against.

Progress becomes a pair of text and percent. Indexing pages reports "正在索引：" plus the name within the first tenth. Writing reports "正在写入：" plus the name without its leading slash, scaled by bytes written. The final line is "已生成CHM文件：" plus the file name at 100. In this test I only need to change the lambda to take and ignore the int, and to look for "正在写入：IMG_0001.JPG" among the lines. The finer checks, that the bar never goes backwards and that the line count is right, belong to the compiler's own test.

The edge cases here are names. "样品 茶杯.jpg" has both Chinese characters and a space, and it must come out byte for byte at the archive root. Names inside the archive are now UTF-8 whatever the code page of the pages, so the extracted paths need no GB18030 encoding. The expected values for default topic, title, contents file and cp936 language should stay as they are. The case-clash check now fails with a specific message, "帮助文件中有两个只是大小写不同的文件名：/a.jpg、/A.JPG", and the test should pin that exact text with `test::ThrownMessage`. It should still check that B.chm is not left behind.

The missing-file half of the old test no longer holds, because a vanished file is now left out rather than fatal. I will drop it here and rename the test to say only that two names differing in case make nothing. The case of a listed file that has since gone is better covered next to the many-files test, by checking that the missing picture is absent after extraction. Other callers of the progress callback, and the customer-view tests that extract with encoded names, probably need the same updates, so I need to look through them.